Clearing a row store frees every chunk it holds. A detail set is cleared and refilled with a few rows each time its master moves, so it gives back and requests the same small block again on every move. Keeping that first small block across clears would avoid the repeated allocation.

Today `clear()` empties `m_chunks` and zeroes `m_chunkUsed`, `m_chunkSize` and `m_bytes`. The next `allocate()` then builds a fresh chunk of `max(size, min(kChunk, max(kFirstChunk, m_bytes)))`, which after a clear is normally the `kFirstChunk` size. For a detail that is refilled on every master move, this means one allocation and one free per move for memory it is about to use again. I will keep only the first chunk and only when it is no larger than `kFirstChunk`. If a first chunk was sized up for an oversized row, it still gets freed, so a store never holds on to a big block after one unusual row. Later chunks are always dropped.

To do this I need to know the first chunk's size. `m_chunkSize` only describes the current chunk, so I record a new `m_firstChunkSize` in the header at the point where `allocate()` creates a chunk into an empty list. On a clear that keeps the chunk, `m_chunkSize` becomes that first size and `m_chunkUsed` returns to zero. I set `m_bytes` to the kept size as well, because that memory is still owned, which probably shows up in what `bytesUsed()` reports. Growth then carries on from that size. Tests should check three things. After a clear, a small refill reuses the same block. A store whose first row exceeded `kFirstChunk` ends up with nothing kept. The byte count after each kind of clear matches the memory the store actually holds.